Writing an image into a region goes through the medium in 1 MiB pieces, and a slot's digest has to be gathered by the caller through a read-back hook. Region writes and prefix digests should read in large requests. The comparison read that lets an unchanged chunk be skipped should also serve as that chunk's proof, so skipping stays trustworthy.

Today RegionWriter reads the image in 1 MiB chunks and hands each one to Program. WriteIntoSlot gets the slot's length and SHA-256 by passing a ReadBackHook into WriteInPlace. I am moving to 8 MiB requests made of 1 MiB chunks, with all medium reads going through one reader, and taking the digest from the writer itself. Under this model a chunk's comparison read is its proof. If the medium reads back wrong during comparison, the unchanged chunk looks changed. It gets programmed, and then verification reports kCrc. Skipping it silently on a bad read would make the skip worthless.

That changes one expectation. In SkippedChunkReadBackCorrupt the image is identical, yet with the corrupt read the run now programs kChunk bytes before failing, where it used to expect 0. It still fails with error::kCrc. I am adding a comment on that case to explain why. ChangedChunkReadBackCorrupt already expects kChunk. The other cases should still hold, but I want to check LongerBefore and ChangedEverywhere against request-sized reads, and check that the image's short last chunk is still handled.